The AI Settings dialog has three problems. Suppose the user switches provider and leaves the key field empty. Saving then silently reuses the old provider's stored key with the new provider, and it should ask for a key instead. There is also no place to enter an optional web search key. Finally, the dialog stores any service address, including one that the key should not be sent to. Saving such an address should be refused, nothing should be stored, and the reason should say which provider's address is wrong.

Today applyKeySave treats an empty or blank key field in "AI Settings" as "keep the stored key" whenever one exists. It never compares entry.provider with current.provider, so a key saved for OpenAI ends up stored against Google after a switch. A key belongs to its provider. I'll add the provider equality to keepsStoredKey, so that after a switch an empty field falls through to the existing "asks for a key" path. The table test that used Google with an OpenAI-era key has to move to OpenAI. New cases need to pin down that an empty or blank field after a switch produces no settings and shows the key-required prompt.

For addresses, each provider's typed service goes through resolveEndpoint, and the existing addressProblem check runs on the resulting baseUrl. I walk choiceOrder and return the first problem, prefixed with the provider name, so the dialog can show one clear line. It sits in its own function so the dialog can call it before saving and keep itself open. applyKeySave also checks first, in settings mode only, and returns an outcome with only the refusal set. That way nothing is stored even if a caller skips the dialog check. "Setup Required" shows no address fields, so it isn't checked.

The web search key is optional: the field is never prefilled, an empty or blank field keeps current.webSearchKey, and trimmed text replaces it. Only "AI Settings" applies it. Tests should cover the empty, blank and padded-value cases, and that webSearchBaseUrl and apiKey are carried over unchanged. They should also check that Setup Required ignores a typed web search key and that a refused address produces no settings.